The wait for a screensaver's window currently returns as soon as that window exists. On a busy machine the saver may still be creating the window and starting its scene, so checks that follow run too early and fail. The wait should only return once the saver has actually started.

Right now waitForSaverWindow enumerates either the children of parent or the top-level windows with findSaverWindow. The moment found.window is set, it pumps messages for 300 ms and returns. That 300 ms is really covering two things: the rest of window creation, including the scene starting up, and a few first frames being drawn. Existence of the window only means CreateWindow has gotten far enough for enumeration to find it. On a loaded machine, creation and scene start can take longer than any fixed pause, and making the pause longer just slows every run without actually fixing the race.

A more direct signal is visibility: the window probably only becomes visible once creation is finished, so I also require IsWindowVisible(found.window) before returning. If the window exists but is not yet visible, the loop simply keeps polling. That falls into whatever timeout the loop already has, which I should check is generous enough. The 300 ms pump stays, but now it is only there for the first frames.

I should make sure the saver really shows its window only after its scene has started, in both child-window and top-level mode. A test should pin down that a window found before it is shown is not returned.